Several scan-dialog source files each carry their own private copies of the same small rectangle helpers. These are RECT/UiRect conversions, a lookup of a skin control's rectangle through the environment's skin GetWindowRect hook, and mapping a dialog item's window rectangle into dialog coordinates. Some call sites also inline the same few lines instead of using the helpers. The copies have already drifted in naming and signature, for example SkinPlace versus SkinRect. The goal is one shared definition of this rectangle plumbing that every part of the scan UI uses, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines FrameRect, which maps a dialog item's screen rectangle into the dialog with MapWindowPoints and returns an empty RECT if GetDlgItem fails. It also defines ToRect and FromRect. MakeSkinnedControls and MakeResolutionDigits each fetch ScanUiEnvironment().skin and call skin.GetWindowRect by hand, guarding against a null hook and falling back to a zero RECT. The other CScanDlg source has its own ToRect, FromRect and SkinRect, and it inlines the same GetDlgItem/MapWindowPoints sequence in ChildPlace. The setting panel, the menu width code and the select tracker repeat variations of the same pattern.

I'll drop the local definitions here and include a shared UiRects header that provides SkinRect, FrameRect, ToRect and FromRect. The loop in MakeSkinnedControls and MakeResolutionDigits then call SkinRect directly. A header-level set of free functions fits better than a CScanDlg member: the tracker and the setting panel need the same conversions and have no dialog object to hang them on. This file already shares CScanDlg with another source, so two anonymous-namespace copies inside one class's implementation were an obvious smell. The shared SkinRect has to keep the exact semantics. It must return a value-initialised RECT when the skin hook is missing, because MakeSkinnedControls still passes that rectangle to CreateButton, and MakeResolutionDigits computes digit places from it. FrameRect must likewise return an empty rect for a missing control. SkinRect takes a UINT, so the panel's SkinPlace casts its int id.

A test should pin down the helpers directly. ToRect and FromRect should round-trip. SkinRect should return all zeros when GetWindowRect is null and otherwise pass through the hook's output. FrameRect should return zeros for an unknown id. I also need to check that no translation unit still defines a local ToRect or FromRect that would clash with the header's names.